The routine that closes a block or inline frame and turns it into a tree node has grown into one long stretch. It computes the position and children, default-constructs a node, then reassigns it in a large switch, and for headings, lists and items it patches depth, ordering or checked state on the node afterwards by casting it back. This is hard to read and easy to get wrong when adding a frame kind. I want each node built directly, whole, in one place, and the closing step reduced to its bookkeeping. Output must stay exactly the same.

Today, once the innermost block frame ends, the closing code takes `f = blocks_.back()`, reads its start event, computes the position `p` from `base_ + ev.start` and `e`, and moves the frame's children out of `out_` with `take_from`. It then declares an empty `Node`, and in a switch over `f.kind` assigns to it. A `standard(k)` lambda wraps the children and position into a `StandardBlockNode` and returns a finished `Node`, so Heading, List and Item have to reach back in through `node.as<StandardBlockNode>()` to set `depth`, `ordered` and `checked`. Link, Image, FootnoteDefinition and CodeBlock build their own payloads. After the switch it resizes `code_` back to `f.first_code`, pops the frame and pushes the node.

The awkwardness comes from the lambda returning a `Node` rather than the payload, which forces the construct-then-mutate pattern, and from mixing node construction with stack bookkeeping in one function. The two responsibilities are easy to separate. I will move the switch into its own member that receives the frame, the children by value and the position, and returns the node. The lambda changes to return a bare `StandardBlockNode`, so the three kinds with extra fields fill them in on a local and then build the `Node` once. Every case becomes a direct `return`. The closing function shrinks to one call plus `code_.resize`, `pop_back` and `push_node`.

I considered keeping the switch inline and only changing the lambda, but that still leaves the default-constructed `node` and the assignment in each case, and the closing function stays long. A separate function with early returns is the smallest shape that removes both the mutation and the placeholder node.

Ordering needs care. The new function reads `f`, a reference into `blocks_`, and for CodeBlock it takes `code_.substr(f.first_code)`, so it must run before `code_.resize` and `blocks_.pop_back()`. It does, because the call produces `node` first. The decrement of `code_blocks_open_` stays inside the CodeBlock case, so it still happens exactly once per closed code block. `take_from` and `pos` are now evaluated as arguments in an unspecified order. `pos` probably does not touch `out_`, but that is worth a quick check. Each path moves `children` at most once, either through `standard()` or directly into Link, Image or Footnote. After the switch I still need a `return Node()` so compilers that do not treat the enum switch as exhaustive stay quiet. If it were ever reached, it yields the same default node the old code would have pushed.

While here, I want `push_node` to take `Node&&` instead of by value, which avoids an extra move and makes the ownership transfer explicit. That turns any caller passing an lvalue into a compile error, so every call site in the file has to be checked to pass a temporary or `std::move`.

This is meant to be a pure refactor, so tests should pin down that the produced tree is unchanged for every frame kind. That means heading depth, ordered and unordered lists, checked and unchecked task items, and link and image titles. Code block contents should also be covered, including nested or consecutive code blocks where the `code_` buffer trimming matters. Definition lists, footnote definitions and positions should be checked as well.